When I alter a table and make a column shorter or change its type while the session is not in strict mode, the server silently cuts or converts existing values. Saving just succeeds and says nothing. The save should tell me that the server changed stored values, how many, and what the first warning was, so data loss is not hidden.

Today TAdmAlterTable::run joins the generated statements and hands them to ExecSQL, then returns true. Out of strict mode, an ALTER that narrows a varchar or changes a type succeeds while truncating or clamping rows. The server reports that only in the statement's warnings, and nothing reads them. The alter dialog never shows the affected rows, so the user cannot notice afterwards either. The dataset side now reads warnings for user writes through a write path that returns an outcome carrying the server's changes. I'll use the same route here, calling ExecWrite instead of ExecSQL. If outcome.changes.any(), I show changes.text() in a warning message box through the server's ui services. The save still returns true, because the alter did apply.

The existing exception path is unchanged. The test in the alter tests needs a ScriptedUi in LiveTable. It should clear sql_mode, shorten a varchar(10) holding values longer than three characters, and pin the exact message lines: the count of values changed and the first warning.